Routine selection only looks at the MMX, SSE and SSE2 bits of CPUID leaf 1 EDX, so processors that can run wider SIMD never get faster variants, even where the operating system supports them. We want every tier that the processor and its operating system can run to be used. We also want the PELLIX_CPU environment variable to cap the tier, read once per process, so we can pin behaviour when comparing or debugging. The YUY2/UYVY byte swap should also be chosen and published per processor, just like the ten conversion slots.

Right now SelectConversionRoutines starts from the plain routines and applies MMX, SSE and SSE2 overrides in order, each keyed on one bit of the leaf 1 EDX word. InitColorConversion builds the adjustment block and tables inside a once_flag, queries leaf 1, stores EDX as the feature word and publishes whatever SelectConversionRoutines returns. That design cannot see anything beyond SSE2. Wider tiers need more than that one register says: other CPUID leaves, and a check that the operating system actually runs the wider state. The byte swap between YUY2 and UYVY is not a slot at all, so the dispatch has no say over which variant runs.

Adding more if-blocks to SelectConversionRoutines would keep the choice tied to a single EDX word and scatter tier knowledge. Instead I want one central choice, ChooseRoutines in dispatch/routine_choice.h, that takes the full processor features and a cap and returns both the table and the byte-swap routine. SelectConversionRoutines stays pure and keeps its signature so tests can still ask what any processor would get. It fills only leaf1Edx and passes an empty TierCap, so it describes a processor with those bits and no wider tier. The header comment has to say exactly that, and point readers to ChooseRoutines for the wider tiers. The CpuFeature comment also needs narrowing: those bits now choose only the MMX, SSE and SSE2 variants.

InitColorConversion reads the features and parses the cap from the environment variable inside the once block. That way the cap is read once, and later calls still change nothing, even while other threads convert. The function still returns the leaf 1 EDX word, and ProcessFeatureWord keeps that meaning. The byte swap is published through a new accessor, ActiveByteSwapRoutine. It is typed as a shape B routine working over the whole source pitch. Its global starts as nullptr, so before InitColorConversion the result is null, and the comment says it is only valid after init. An unset or unrecognised PELLIX_CPU value depends on how ParseTierCap treats it, and that still needs a look. While editing the header I am also rewrapping the shape A and shape C aliases to the line width. Their parameters stay as they are.

Elsewhere, the MMX kernels are probably moving onto shared body templates, and the test variant list is probably being derived from a routine catalogue instead of a hand-written table. The includes of plain_routines.h and simd_routines.h in the dispatch source give way to the routine-choice header.

Tests should pin down several things. First, SelectConversionRoutines for a given EDX word still yields the MMX, SSE and SSE2 picks per slot. Second, wider-tier variants produce the same bytes as their routine's reference variant. Third, MMX, SSE and SSE2 variants still match the scalar models, including the truncating average for MMX, the rounding average from SSE on, and the identity pass-through for slot 0 from SSE2 on. Tests should only exercise variants the processor runs. Finally, a cap in PELLIX_CPU should keep the published table at or below that tier.